The "Дополнительно >>" button on a signal properties panel stays disabled, so it cannot open the hand-input window. Every properties panel should be able to open that window, wherever the panel is created. After a hand-entered value is set, the panel should show it at once instead of the stale value.

TTMAProp keeps BHandInput disabled until a caller sets an opener through setHandInputOpener. The signals code cannot reach the hand-input window in the monitor module, so any panel that nobody wires up by hand cannot open it. The fix that fits the code is a static default opener, read in the TTMAProp constructor, which the monitor module sets once in registerWindows to &openHandInput. I prefer this to finding every place that builds a panel and calling setHandInputOpener there. The default is a function-local static, so when it is read during start-up it already exists. Panels created before registerWindows runs stay without an opener, which is the edge case to keep in mind.

After BHandInputClick, the panel should read SOFT_VAL, HARD_DATE_TIME and HARD_VAL again through signalRowStatement. It should leave the fields alone if no row comes back and report any DbError. A test should check two things: a newly built panel gets the default opener, and the value fields change after a hand input.